On a plane grid (more than one point across), the nonlinear terms of the free-surface equations ignore everything across the grid. They use only the slopes along x: the squared surface slope counts only the x part, the product of potential slope with surface slope has only its x term, and the squared potential slope has only its x term. Two-dimensional runs therefore evolve with the wrong nonlinear surface physics. The surface rates should use the full gradients, with both the x and the y parts, whenever the grid is a plane. Single-row runs must give exactly the results they give today.

RIGHTS builds its nonlinear surface terms on the grid. ELEV holds (eta, eta_x). POTW holds (phi_x, W). surface_squares forms eta_x^2 and W^2, which are truncated to the kept band. add_surface_nonlinear_terms then adds W (eta_x^2)_d − phi_x eta_x to the elevation rate. It adds half of (W^2)_d (eta_x^2)_d + W^2 − phi_x^2 to the potential rate. That is the right form for a single row. On a plane grid the true quantities are |grad eta|^2, grad phi · grad eta and |grad phi|^2, so every y contribution is missing. The spectral slope uses WKTAB.k, which now has to be read as the x wavenumber. I am renaming its use to WKTAB.kx so the matching WKTAB.ky can supply d/dy.

The missing pieces are two real fields, eta_y and phi_y. The code already packs two real fields into one complex transform in ELEV and POTW, so I put them in a third scratch buffer, ACROSS. evolution::two_slopes fills its spectrum with ky, and one FAST synthesises it. That costs one extra transform. The interface routine has an odd count of y-slopes and has to synthesise zeta_y alone. Here the surface has exactly two, so they pair cleanly.

I could fold the y parts into the existing kernels, passing zeros on a single row. That would add wasted arithmetic to every row run, and the results could drift by rounding. Instead I add separate kernels, plane_surface_squares and add_plane_surface_nonlinear_terms. They mirror the row kernels but include the across terms. I choose between the two pairs with a flag, plane, which is nonlinear && P.plane(). The row path stays literally the same code, so single-row results should not change. The linear path has no gradient products, so plane only matters when nonlinear. That is also why ACROSS is taken from the frame only when plane holds, and is otherwise an empty span.

The order of operations has to stay the same. The squares are truncated through truncate_pair_on_grid exactly as before. RATES is copied into TERMS for the forcing analysis before any nonlinear term is added, and the plane terms go in at that same point. In the new squares kernel, the first slot becomes eta_x^2 + eta_y^2 and the second stays W^2. The rates kernel reads px and W from POTW, ex from ELEV, and ey and py from ACROSS. It is worth checking that the frame's buffers and n cover the whole NX·NY grid on a plane, which is probably the case once FourierTransform dispatches to the plane transform.

Other pieces have to exist alongside this. WavenumberTable needs kx and ky. evolution::two_slopes is needed, probably built on a directional scaling of the modes. FAST has to run the two-dimensional transform when the grid is a plane. RIGHTI needs the same treatment for the interface, and the other users of WKTAB.k need the rename.

Tests should pin down several things. First, a plane run whose fields vary only along x should match the single-row run at every row, up to rounding. Second, on a square grid, transposing the initial fields so they vary only along y should give the transposed rates, which exercises the ky path and the ACROSS slots. Third, a small analytic case, such as a product of sines in x and y, should be checked against hand-computed |grad eta|^2 and grad phi · grad eta terms. Finally, existing single-row runs should reproduce their previous results bit for bit.